The sound effects are too loud, and the page turn in particular is louder than every music track. Both effects should play at about half of full scale, so they sit under the music and the tests stop expecting a near-full-scale peak.

The parameterised SoundEffect test currently asks for a peak above 80 and at most 127. That means the effects are made close to full scale for a signed 8-bit sample, and at that level the page turn comes out louder than the tracks. The fix belongs in the effect generation: it needs to land roughly 6 dB lower, about half of full scale. The test then has to pin that range, with the peak above 48 and at most 64, and a message when the sound goes past half scale. The existing checks on signedness and the click-free ending stay as they are. A lower amplitude also means fewer samples sit near the clip, so I should confirm that enough samples still go negative to pass the one-fifth count.

A peak bound alone does not say the effect is quieter than the music, because RMS is what a listener hears. So alongside the peak bound I'm adding a music test. It compares the effect's loudest 50 ms RMS window, using kEffectRate/20 samples and the sample read as signed over 128, against the loudest track's average level. That comparison is fair because both go into the same output. The window loop has to handle effects shorter than one window, so it always measures at least the first window. It also has to stop once a window reaches the end of the sample. I'm scaling the sample rather than picking a stricter RMS target, which keeps the page turn's shape as it is.